In the calibration sheet, Ctrl+P does nothing when pressed on the measurement point page, and that is the page the sheet opens on. The PRINT button on the selection page works, and so, as far as I can tell, does Ctrl+P from the other pages. An operator who opens the sheet and presses Ctrl+P straight away gets no printout and no message. Printing should behave the same from every page and from either trigger: one job, both pages on one sheet, then back to the selection page. Switching pages afterwards must not start another print.

Today the selection page's `printRequested` is connected to a lambda that only calls `tabs_->setCurrentIndex(kMeasurementPointTab)`. The print job itself runs off `currentChanged`. In print mode, showing the measurement point page prints part 1, then the inputs/outputs page prints part 2, then the sheet goes back to the selection page. This works whenever the tab really changes. `load()` ends by selecting `kMeasurementPointTab`, though. If print is asked while that page is already current, `setCurrentIndex` changes nothing, no `currentChanged` fires, and no part of the job starts. That is the Ctrl+P-on-open case.

I am replacing the lambda with a proper `printPages()` slot on `CalibrationSheet`. If the current index is already `kMeasurementPointTab`, it tells `point_` to activate itself directly, because switching to it would be a no-op. Otherwise it moves to that tab as before. I could instead bounce through another tab first to force a `currentChanged`. That would flash a page and run that page's tab-shown logic for no reason, so asking the page to show itself is cleaner. The shortcuts go through `pressShortcut`, so Ctrl+P probably ends up at the same place as the PRINT button. I still need to check that the print role reaches `printRequested` and not some older path.

Several edge cases matter. Starting from the inputs/outputs tab means the job's part 2 page is current when print begins. Moving to the measurement point page is a real change there, so it should flow normally, but it still needs testing. After the job, `PrintMode` must be false. Otherwise a later manual switch to the inputs/outputs page would print again. Starting from the selection page via the button or via Ctrl+P should be unchanged.

The existing print test checked the sequence of tabs shown ("1", "2", "0"). That sequence no longer holds when the job starts on tab 1, since no change to 1 is signalled. So the test should instead assert on the outcome:

- the printer sees exactly "begin Etal1 1" then "end", meaning one job on one sheet;
- the current tab ends on `kSelectionTab`;
- `PrintMode` is false;
- no messages are shown.

I'll run it over four cases: the PRINT button from the selection page, and Ctrl+P from the selection, measurement point and inputs/outputs pages. Each case gets a fresh `FakeUserInterface`, call list, print environment and sheet, with a `SCOPED_TRACE` naming the case. Sending Ctrl+P with `QTest::keyClick` needs the sheet to be the active window, so I'll call `QApplication::setActiveWindow`. The wait loop stops once "end" is recorded, with a 5000 ms cap, then drains a few more event rounds so the return to the selection tab lands. Each case then switches to the inputs/outputs tab, processes events, and asserts that the call list still has two entries.

While in this file I'll fix the message on the TRANSFERT test. Its questions-count assertion is really about Ctrl+T firing after the upload has already closed the sheet, and the text should say that, not refer to a second TRANSFERT.

Nearby in `load()` I'm also watching edits on the measurement point and inputs/outputs pages under the calibration title. Those pages hold the configuration's values, while the selection page only chooses what TRANSFERT does. I should confirm this watching does not react to the print job's page switches, since the new "page switch prints nothing" check would catch only printing, not a stray prompt. The `ui.messages` check, though, comes before that switch, so it would not catch a message from it.